The tool-tip tests leave the game's guide behind: showing a hint creates it on first use, and only one test deletes it afterwards. Later tests then start with a guide left by an earlier one. Every test should start and end without a guide, so tests stay independent of their order.

Today only NoHintIsQueuedWhileTheGuidesArrowPoints deletes g_gameGuide and sets it to null, at the end of its own body. A shown hint asks for the guide, which is created on first use. So any other test in the fixture that shows a hint probably creates the global guide and leaves it alive. The next test then sees that guide, including whatever arrow state it had. The one cleanup in that test also runs only if the test reaches its last line.

I move the delete and reset into the ToolTipTest destructor and drop them from that test. The destructor runs for every test, whether it passed, failed or never touched the guide, and deleting a null pointer does nothing. I place it after m_tip.reset(), so the tip is gone before the guide it may have asked for, and before the tip store and back-request flag are reset. No new test is needed. The existing tests should pass in any order, and NoHintIsQueuedWhileTheGuidesArrowPoints should still create and use the guide as before.